The alert window's expiry counts should agree with the inventory overview. Today the expired and near-expiry items count rows of their own lists. The wanted outcome is that those two counts show the expired and near-expiry batches of 库存表 the same way the overview counts them, so users see one figure.

Right now the header comments promise that each stock alert count is computed with the stock query's own conditions, "so a count always matches the list it opens." The comment on StockAlertItems says every item carries the number of rows its list shows. For the expired and near-expiry items, that row count probably disagrees with what the overview reports, because the overview counts batches in 库存表. Users then see two different numbers for the same thing.

I am changing the expiry items to count batches the way the overview does. The limit and zero-stock items keep counting the reagents their lists show. The header comments have to drop the promise that a count always matches its list, and the StockAlertItems comment has to name both kinds of count. The counting itself happens in the implementation, which still needs a look to confirm it reuses the overview's conditions rather than copying them. A test should set up one reagent with several expired batches and check that the expired item's count equals the overview's batch count, not the number of list rows. It should also check that a reagent near expiry within reminderDays is counted at the boundary the same way the overview counts it.